The modem simulator can log events, but it cannot save the raw multiplexer frames that cross the link. To check a session in Wireshark, I want `--capture FILE` to write every frame in both directions to a pcap file. An empty file name should be refused with a clear message, the way `--events` is.

The option parser in ParseSimOptions already handles valued options such as `--events`, which rejects an empty value with "needs a file name". So I add `--capture` to kWithValue. It stores its value in a new `Capture` string on TSimOptions and fails with "option '--capture' needs a file name" when the value is empty. I also add a line to SimUsage. Keeping it a value option and not a flag matches how `--events` takes its path. TModemSim::Open then builds the capture object when the string is non-empty and passes it to the core.

These option tests only cover parsing. In BadOptionsAreRefusedWithAMessage I add a case where `--capture=` has an empty value, and it must produce the refusal text. In EachModuleBehaviourOptionLands I add a case checking that `--capture /tmp/module.pcap` lands in `o.Capture` unchanged. Whether frames actually reach the file depends on the tracing path and needs its own check elsewhere.